Scene layout files cannot currently declare buttons, check boxes, lists, radio buttons or scroll bars. The setup routine registers factories for sliders, text edits, sprites, backgrounds and similar nodes, but these five widget types have no layout tag, so authors have to build them in code. Layouts should accept them by the tags "buttonnode", "checkboxnode", "listnode", "radiobuttonnode" and "scrollbarnode", just as they already accept "slidernode".

SetupStrataExtensions registers scene node factories against lowercase wide-string tags on the layouts object: sceneref, scenenode, backgroundnode, slidernode, staticspritenode, texteditnode and others. When a layout names a tag, the matching factory builds the node. The button, check box, list, radio button and scroll bar nodes have no entry here, so a layout cannot create them even if their node classes exist. The registry is a per-tag map, so the fix is to include each widget's header and register its factory under a matching tag. I follow the existing pattern: a lowercase "<name>node" tag and a std::make_unique factory, inserted alphabetically next to slidernode. Registering them anywhere else would split the layout vocabulary across places.

I assume each header (scene/ButtonNode.h, CheckBoxNode.h, ListNode.h, RadioButtonNode.h, ScrollBarNode.h) declares a factory class named ButtonNodeFactory, CheckBoxNodeFactory and so on, as SliderNode.h probably does. Those factories and their attribute parsing still need a look, and so does the build setup to confirm the new sources are compiled and linked. I also need to check that none of the new tags clashes with one already registered, in case AddSceneNodeFactory rejects or overwrites duplicates. A test should load a small layout using each of the five tags and check that every node is created with the right concrete type, and that the existing tags still resolve as before.